Right now the print-fit feature owns the whole right-click menu of the article list. It creates its own popup menu and takes over the list's OnContextMenu. That leaves no room for any other feature to put its own commands in the same menu. We want print-fit to add only its two items, the test sheet and the print correction, to a context menu that other features can share. Its items should sit in their own group, and they should come out again when print-fit goes away. The test-sheet item should still be disabled while the word processor is busy, and the default printer should still be asked for as the menu opens.

Today TPrintFitMenu builds a TPopupMenu of its own named "ArticleMenu" and adds the two items. It sets TRankListBox::OnContextMenu to a lambda that names the menu after the article code, calls AskPrinter and pops the menu up, and it clears the handler in its destructor. The test-sheet item is addressed by the constant index TestSheetItem = 0. All of this assumes print-fit is the only thing in the menu. A second feature would either overwrite OnContextMenu or shift the item indices.

So I'll have a shared owner of the list's menu, TListMenu, built from the list and the article code. Features register against it. TPrintFitMenu will take a TListMenu& in place of the list and the code. It calls AddItem with itself as owner and a PrintFit section, and AddOpening for AskPrinter. It calls Remove(*this) in its destructor. The index AddItem returns goes into FTestSheetItem, because a fixed 0 no longer holds once other sections may come first. The busy watch then enables and disables through FListMenu.SetItemEnabled with that index. FArticleCode now comes from menu.ArticleCode(), so the reference still points at a string that outlives us. Menu() becomes an out-of-line call to the shared popup. Naming the menu for accessibility probably moves into TListMenu, which I still need to check. Sections probably need separators between groups, which is why PopupMenu gains AddSeparator. Keys, the pointer and the accessible item count must skip the separator, and the popup tests cover that.

TPrintFit's constructor has to forward the TListMenu as well. The main window's construction needs a look so it creates the TListMenu first. The print-fit menu test fixture builds a TListMenu over its list and code. Its existing checks should still pass: both items appear, the test sheet disables while busy, and opening the menu asks for the printer. A further test should check that destroying the print-fit menu takes its items out of the shared menu.